When a roll's frame save waits, fails, or is cut off because the program exits, the frames can go unsaved and the user is not told. The next start should name such a roll. Shift+R should save that roll first. While frames are unsaved, the window should say so. Starting an automatic reprocess must not race another save for the one classification slot.

Today StartAutoReprocess takes only the full-roll path, and the run slot is taken inside the thread. DoReprocessFromTiff only probes the slot and lets it go at once, so a second Shift+R or a waiting frame save can slip in before the thread holds it. The fix is to take the slot on the UI thread and pass it in as a SavePipeline::RunGuard. That means this header now includes the save pipeline. I am documenting that StartAutoReprocess throws when no thread starts, and that the slot is then free again. That way the caller never leaks the slot.

For lost frames, the header also needs a few more declarations. NoticedFullroll(run) gives Shift+R the roll that the start-up check named, and none when no roll is named. NoteFrameSavesNotStarted runs at exit, after the driver is closed. It logs each waiting or about-to-be-queued save and leaves a note in its roll folder. SetIdleFilmMessage sets the film message shown in place of an empty one, and empty text means none. Tests should pin down three things: the slot is held from the moment of acquisition, it is released when the thread fails to start, and a noticed roll is chosen before the newest roll.